The routine that looks up a message by number in the MESSAGE file, and the error procedure that reports a part error and asks whether to go on to the next part, have no tests. Their behaviour is specific: how numbers are read, which records belong to a message, where a lookup stops, what a missing file looks like, which candidate file is opened, and which answers count as yes. A regression in any of these would go unnoticed. I want tests that pin down what the console shows and what the procedure returns in each of these cases.

Right now this test file holds only the gtest include, so nothing exercises MASSG, openMessageFile or errorProcedure. I plan to drive them through in-memory readers and a Console built on string streams. Each check can then compare the exact console text instead of reading real files, except where file lookup is itself the subject. To keep expectations readable, I'll add a helper that renders one message record as the console prints it: a newline, four blanks, then the text padded to 70 columns.

The lookup rules I want pinned come from the message file layout. The number sits in columns 1–2, text in columns 3–72, and continuation records carry blanks where the number goes. An empty line counts as a continuation and shows as a blank record. A number occurring twice gives its first occurrence only. "1 " in the number columns means ten, not one. Text past column 72 is dropped. A lone LF ends a record just as CRLF does. A file that ends inside a message still shows that message. Two cases are easy to get backwards. A number the file lacks shows nothing at all, and the search ends at a record whose number columns are unreadable, so a later match is not reached. In both cases the expected output is empty. I'll use a table of rows, each with a message file, a number and the expected console text. Each row is labelled with the fault it catches, so a failure names the mistake.

Beyond single lookups, the reader is reused across calls. A second call must start again from the top, not fail because the first left the reader at its end. One test can ask for an existing number, a missing one, then two more, and expect the three hits in order. For a missing file, MASSG is handed a null reader. It should write exactly one line naming "MESSAGE" in quotes and saying "not found", rather than crash or print nothing. I'll check for those substrings instead of the full wording, leaving the phrasing free.

openMessageFile takes a list of candidate paths, meant as the current directory and then beside the program. I'll build a temporary directory with two real files and one absent path. The test checks that the first readable candidate wins, that a missing candidate does not end the search, and that a list of only missing paths gives no reader. This needs the TempDir and writeFile helpers from test_support; I should check they exist with those signatures.

For errorProcedure, the report should be a newline, a bell, a newline, the PartError text, then the message records for its number. When MORE is nonzero the prompt " Next Part Continue... (Y/N) ? " follows. The answer table covers these cases. "Y", "YES" and "Y" with CRLF go on to the next part. Lower-case "y", "N", an empty line, a leading blank and end of input all stop. PART becomes the first character of the answer, or a blank when there is none. Comparing PART as well as the returned AfterError catches an implementation that decides correctly but forgets to store the answer.

Finally, when MORE is zero the procedure must not prompt or read. I'll give it "Y\n" as input and check four things: the input stays unread, the output ends right after the message records, PART keeps its earlier value 'A', and the result is Stop. Reading the leftover input after the call is what shows that nothing was consumed.